The product window, like other dialogs and views, still takes the old data module `Tdbhouse` and reaches its datasets through cryptic accessors such as `qcpxx_s()`. The rest of the order code is moving to a data module with readable accessor names. The product window should be built from and work through that module, so callers can pass one object everywhere and readers can tell what each dataset holds.

Today ProductWindow's constructor takes a `Tdbhouse&`, keeps it in `m_dbhouse`, builds its `ProductStore` from it, and points the grid at `dbhouse.qcpxx_s()`. The header comment also says the data module's `qcpxx` is left on the picked row. Sibling code is switching to `OrderDataModule`: SenderListWindow, GroupItemDialog and MergeView now take it, and GroupItemDialog closes `productRecords()` after a pick, where it used to close `qcpxx()`. If ProductWindow keeps the old type, whoever constructs it has to supply a `Tdbhouse` while everything else is being handed the new module. So the window has to follow.

The change is mechanical. I swap the include to the new module header, change the constructor parameter and member to `OrderDataModule &m_dataModule`, and use `productRecordsSource()` as the grid model. The header gets a forward declaration and an updated comment. `ProductStore` must now be constructible from `OrderDataModule`, and that still needs a look. So does the code that creates this window at start-up. Behaviour should not change. A test should check that the grid shows the product records and that a pick leaves `productRecords` on the chosen row.